The form-position test checks only that FormPositionNames() returns 29 entries. It does not check their order. The INI keys come from these names and are written in list order, so a reordering would pass unnoticed. The test should pin the order at a few known points.

Right now the test asserts that FormPositionNames() has size 29. It then writes a [forms] section with FCtrl keys and reads it back through ReadFormPositions. The test's name says positions are written in the listed order. Yet nothing checks which name sits where. A swapped or renamed entry would still give 29 names and pass. The round trip with FCtrl would also pass as long as FCtrl stays somewhere in the list.

I'll add spot checks rather than spell out all 29 names. The first entry should be "FAccs", index 11 should be "FCtrl", and the last should be "Ftxnip3". These anchor both ends and the entry this test already uses. I'm not sure why the last name has that odd form. I'll copy it exactly, because it has to match the key the settings file expects. These checks go after the size assertion, so indexing 11 and calling back() can't run on a short list. No production code needs to change.